The particle system's per-life curve type has a very generic name, which is ambiguous next to other code in the project and could clash with an unrelated curve type or be confusing wherever type names show up. It should have a name that clearly says it is a property sampled over a particle's lifetime. Behaviour, layout and the Lua-facing getCurve contract must not change.

Today the particles header defines a struct called Curve. It holds min, max and CURVE_SAMPLES quantised uint16_t samples, constant when min equals max. Particle uses it for x, y, z, rotation, scale, alpha and sprite. In this file sampleCurve and spriteIndex take it by const reference and getCurve builds and returns one. The name says nothing about what the type is. It probably risks a collision or confusing messages wherever names are shown without their namespace. I could rely on the particles namespace or add an alias, but an alias keeps the vague name alive. A plain rename to LifeCurve, naming what it samples, is the cleaner fix.

This is purely a rename. The fields, their defaults, the quantisation in sampleCurve and the quantum correction in spriteIndex all stay as they are. I rename the struct and retype the Particle members in the header and the getCurve declaration, then the three signatures here. Any other user, tests included, still needs a search for the old name so nothing fails to compile. No new behaviour needs testing. The existing tests for getCurve, sampling and sprite indices should pass unchanged, and a clean build is the main check.